Reading a compound index does more copying than it needs to. Every tag header and node read goes through a full page buffer on the stack, even when the file's memory view already holds those bytes. Nodes that are kept decoded get copied again into the caller's scratch node on each step of a descent or leaf walk. Opening an index reads two whole header pages only to look at a few fields. Seeks, scans and opens should avoid these copies where the view or the kept nodes already serve, with results exactly as today.

Today `readTagHeader` declares a two-page buffer and fills it by reading, and `readNode` declares a page-sized buffer for the path past its early return. `loadDirectory` reads `2 * kPageSize` bytes into `head`, yet the checks it makes there look only at offsets 12, 18 and 20, all within the first 24 bytes. `nodeAt` keeps a decoded node by copying it. For a leaf it then returns the caller's `leaf`, so the kept copy and the scratch copy both exist. `walkLeaves` and `CdxCursor::descend` go through `loadNode`, which copies each kept interior node back into the single scratch node at every level. So even when everything is cached or mapped, each step pays for a page on the stack, a node copy, or both.

My plan is to use the view when `viewed` returns bytes and to keep the copying path in separate `[[gnu::noinline]]` functions, `readNodeCopied` and `readTagHeaderCopied`, so the page array lives only in their frames. The decoding of a tag header moves into `tagHeaderOf`, which takes a pointer and serves both paths. `loadDirectory` only needs 24 bytes, from the view or from a small copy. I still need to confirm that nothing later in that function reads past those 24 bytes of `head`. I use noinline helpers rather than leaving the buffer in place because a caller that inlines the slow path would reserve its stack space on the fast path too. The checker and the leaf packer get the same treatment for the same reason.

For nodes I am adding `nodeToRead` to the class declaration. It returns the kept node when `keepsNodes()` holds, and otherwise reads into the scratch node and returns that. `walkLeaves` and `descend` then hold a pointer and never copy interior nodes; `descend` copies only the final leaf into `m_leaf`, the way `seekInOrder` already does. In `nodeAt` I move the decoded node into the kept set instead of copying it. That leaves nothing of use in the scratch argument afterwards, so every caller has to use the returned reference. `loadNode` already does that by copying from `kept` when the addresses differ. The returned node is only valid until the next request. In `walkLeaves` that means `onLeaf` must not ask this `Cdx` for nodes, and I should check every caller's callback for that. The next offset (`children[...]`, `right`) is read before the call, so it is taken while the old node is still alive.

Because `m_leaf` now serves as scratch and can be moved from, `m_leaf.keyLength` can no longer be trusted as an argument while a walk is in progress. I will cache it in a new member, `m_keyLength`, set in the constructor, and use it in `loadLeaf`, `seek`, `seekInOrder` and `descend`. For the same reason, `descend` and `seekInOrder` set `m_valid = false` before they start. If a corrupt tree raises partway through, the cursor must not claim to stand on a leaf that is now empty.

`trimName` gets a small fix as well. It will measure the trailing blanks and NULs first and build the string once, instead of copying everything and then popping characters off. It has to handle all-blank and empty input.

Tests should check that seeks, first/last positioning and full leaf walks give identical keys and record numbers in exclusive, batch and shared opens, on trees of several levels. They should also cover index files that the view does not cover, so the copying paths run. A corrupt interior node should leave the cursor invalid. An index with an unsupported page size or a bad directory should still be rejected with the same errors. Tag names padded with spaces or NULs, including ones made only of padding, should trim as before.